The launch-file command of the packing tool has no way to mark an application as one that may run inside the GU's own JVM. Today the GU decides this by itself. Users need to opt in explicitly on the command line. Opting in should need launch file format 7 and should be rejected together with --must-fork. When the format is not given, it should default sensibly.

Right now launchFileOptions registers --format-version with capture_default_str and help text saying 2 to 6. That means the default comes from whatever formatVersion starts at. Once a same-JVM flag exists, a fixed default no longer fits. With the flag the file must be format 7, without it the default is format 6. So I make the format derived: launchFormatVersion treats 0 as "not given" and picks 7 or 6 depending on sameJvm. I stop showing a captured default, since that would print a misleading number. Instead the help text spells out the rule: "default: 6, or 7 with --same-jvm".

I add --same-jvm as a flag bound to f->sameJvm. Its help text warns that it only suits applications that don't rely on the system class loader, java.library.path or sun.java.command, and points to the README. Validation belongs in launchFileBytes so the CLI and the TOML config share it. It rejects a format outside the min/max range, same-JVM below format 7, and same-JVM combined with must-fork. Tests should pin down that a same-JVM file starts with "7" and ends with the flag, and that format 7 still reads like format 6 for the command line.